While the tarnel opens, its expanded content sits pinned to the left edge of the growing outline instead of staying centred. The content should stay horizontally centred in the tarnel throughout the animation, and also when its own width changes, for example beside a wide notch.

Today layoutContent stretches collapsed_ over the whole tarnel and moves expanded_content_ to 0,0. The content deliberately keeps its full size so it never reflows while the outline grows. Because it is anchored at the left, it appears to slide in from one side, which is wrong for something that hangs from the middle of the panel's top edge. The fix is to offset it by half the difference between the tarnel's width and the content's width. That offset goes negative while the tarnel is narrower than the content. This is intended, since the content stays full size and is clipped by the outline. I'm keeping move rather than setGeometry so the content's own size is never touched.

layoutContent currently runs only from resizeEvent, so a change to the content's width would leave the offset stale. To catch that, I'll install an event filter on expanded_content_ and relayout on its Resize events. This also means declaring eventFilter in the header. The test should pin three cases. A 440-wide content in a 200-wide tarnel should sit at x −120. At equal widths it should sit at the origin. If the content then widens to 500, it should re-centre to −30 with no tarnel resize.